The effect file writer verifies the finished file only loosely and does not check free space before it starts. Verification should compare each record reliably without holding the whole file in memory, and records with a malformed length should be caught, so that a target file is never replaced by a bad copy.

Today EffectWriter writes the whole file to target + ".part", flushes and syncs it, then reads it back and compares it with what was meant before moving it over the target. Any failure leaves the existing target untouched. The weak point is the comparison itself. Picture and clip-frame LED data can be large, so keeping an expected copy of everything to compare against is costly. A record whose length does not match the geometry is also not named as a failure.

I'll compare the header byte for byte because it is small. For each record I'll take a 64-bit fingerprint while writing, then check it against the record during the record-by-record read-back. I'll check free space before opening the ".part" file, so a full medium fails early with a clear reason. I'll reject any record whose length does not fit the geometry. The writer runs on the loop thread and reads the items' LED data through ImageObject::readLedData under each item's mutex, and the doc comment should say this. Tests should cover a corrupted record, insufficient space, a wrong length, and the target staying intact after each of these failures.